Icons across the trade and shell UI are passed around as free-form strings, and some places use a bare int glyph instead. A mistyped or unknown icon name goes unnoticed until something paints. Icons should be a fixed, checked set of values, so that a bad icon is caught when the code is built.

TransactionListTile takes its icon as a QString in the constructor and in the static paint() shared with the list delegate. It keeps that string in m_icon and hands it to TradeIcons::paint to draw the glyph inside the badge ellipse. Nothing ties the string to the set of icons that exist. I want the tile to take a BookIcon from shell/book_icons.h. The tile header includes it directly because the signature and member both use the type. Painting moves to BookTheme::paintIcon, so the source file no longer includes trade_icons.h.

I could keep strings and validate them at runtime, but a typed enum moves the check to the compiler. The same conversion has to go through every caller. That covers TransactionTileDelegate, ReturnCardDelegate, StatCard, the quick action buttons, the backup info rows, the dialog header and note helpers, and the invoice inputs. Where an icon is optional, std::optional<BookIcon> replaces the empty string or int. A test should check that each BookIcon paints something non-empty into the badge rect.